Several of our Win32 test sources and headers have lines that run past the width the rest of the code keeps to, and their layout is uneven. Some switch cases are split over two lines and others are not. Chained ternaries are not aligned. The file-head comments overflow. This makes the code harder to read in side-by-side review and makes formatter checks noisy. I want these files to follow the project's formatting rules consistently, including the dialog-template test, its header, the dialog driver and the platform tests. Nothing should change in behaviour: same tests, same assertions, same results.

Today the dialog-template test is written to a wider line width than the rest of the code wants. The file-head comment ("The two dialog templates as Windows builds them...") runs on past the limit. So do the `ChildrenOf` loop header, the `SelectObject` call in `ExpectTextFits`, the overlap `EXPECT_FALSE` with its streamed `Describe` text, the `PixelsOf` call building the expected `RECT`, and the `GetObjectA` font assertion in `ExpectFrame`. `SpecOf` spreads each `case` over two lines even though each one is a single `return` or `break`. The nested ternary in `TypeBits` does not line its question marks up. None of this is wrong at run time, but it does not match what the formatter now produces, so any touch to these files brings unrelated reflow with it.

The cause is only layout. The formatter's settings probably use a narrower column limit than these files were written for. They also probably allow a short case label and its statement on one line, and they align operands in chained conditionals. I am going to run the formatter over the affected files rather than hand-edit the worst lines. Hand edits would drift from the tool and would be undone the next time someone formats. One pass makes the tree stable, so later changes show only real edits.

The same drift exists outside this file, so the pass has to cover those files too. The header declaring `TemplateControlKind` has its enum on one long line. Once it no longer fits, the formatter puts one enumerator per line, and its file comment wraps. The dialog driver has the same child-walking loop, a long `while` condition in the `DialogThread` destructor, the lambdas in `WaitForOwnedDialog` and `AnswerMessageBox`, and the buffer construction in `TextOf`. The system-menu test, the Windows platform tests (pipe creation, `CreateFileA`, `CreateHardLinkA`, `GetShortPathNameA` calls) and the settings-store header all carry overlong comments or calls as well.

Comments need care, because the formatter wraps them wherever the limit falls. The settings-store header comment is the delicate one. Splitting the registry path `HKEY_CURRENT_USER\Software\<company>\<application>\<section>` in the middle would make it misleading, so I break after the colon and keep the path whole on its own line. In the other file comments a word like "dialog." or "own." landing alone on the second line is ugly but harmless. Streamed gtest messages after `EXPECT_FALSE` move to a continuation line, which changes nothing about what they print. An `if` whose body lands on its own line after wrapping, as in the system-menu icon loop, still has a single statement, so its meaning holds.

There is no need to touch the resource script or the cmake that fills the templates. No identifiers, values or control flow change. Tokens only move between lines. I will check the ternary in `TypeBits` still reads Button, then Static, then zero, and that every `SpecOf` case returns the same class, type bits and extra styles, with `kIcon` still falling through to the icon spec.

No new test is called for, since behaviour must not move. What pins this down is that everything still compiles and the existing dialog, driver, system-menu and platform tests pass unchanged. After that, running the formatter in check mode over these files should report nothing. A clean check there is the thing to keep true from now on.